Several dialogs of a page window cannot be exercised by the test suite: Save As, Print, Page Setup, the background colour picker and the popup filter sheet. They open real Qt dialogs that block a headless test. So the colour test has to reach into a command object and fake its callback, and the save, print and filter-sheet paths go untested. These dialogs should be answerable the same way message boxes and password prompts already are. Then cancelling, answering and the settings that result can all be checked, including when the window goes away while a dialog is open.

Today the view's command table builds its dialogs on the spot. PageSetup runs a QPageSetupDialog on the shared printer. Print runs a QPrintDialog and prints if it was accepted. SaveAs calls QFileDialog::getSaveFileName with the page title plus ".html" and saves if the path is not empty. None of these can be scripted. The background colour test gets around this by finding PageControlCommands and calling colorChosen directly, so the real ChooseBackgroundColor command never runs in a test. The filter sheet is probably exec'd directly as well, and that needs a look.

The Prompter interface already routes message boxes and text prompts, and tests swap in a ScriptedPrompter. I will extend it instead of adding a separate hook for each dialog. It gets runDialog for the program's own QDialogs, askSaveFile and askOpenFile, askColor, askPageSetup and askPrint. DialogPrompter implements them with the real Qt dialogs. The scripted one pops queued answers, treats an empty queue as Cancel, and records what was asked. For runDialog, each answer is a function that plays the user on the real dialog and returns OK or Cancel. That way the filter sheet's own code reading its fields back gets exercised, rather than being bypassed with a canned result.

A dialog may outlive its window, so Print and SaveAs hold a QPointer to the view and act only if it still exists after the answer. PageSetup just hands the shared printer to the prompter. The colour command, the filter-sheet command and the alias editor, including its nested "Input Alias" dialog, also have to go through the prompter. Otherwise the new tests would hang or test nothing.

The tests should pin down several things. Cancelling SaveAs, Print and PageSetup sends nothing to the browser. After answering a file and a printer OK, the browser receives "save /tmp/page.html" and then "print". The last five entries of the prompter's log read "Save As", "print", "page setup", "Save As", "print". For the colour, the test should queue a colour and run ChooseBackgroundColor. For the filter sheet, the first run unticks "Filter Popup Windows in Following List" and cancels, which must leave enablePop true. The second run does the same but answers OK, which must clear it and request a save. Both sheets must be recorded as shown.